There is no way today to measure how fast the image blur runs per pixel, so a rework of its vector carry chain cannot be judged. I want a benchmark comparing a frame that fits in the first-level cache with a full-size frame that does not.

The benchmark file times palette parsing but nothing times `Blur`. The AVX2 carry chain, `BlurCarryAvx2`, currently works in rounds of `CarryRound` pixels and parks the sums `t0` to `t3` and `lefts` in aligned stack arrays between passes. I am reworking it into one sweep over groups of 32 pixels that keeps the sums in registers. Whether that pays off probably depends on memory traffic, so I want two sizes at the same width of 320: 50 rows, which stays in the first-level cache, and the full frame of 200 rows, which does not. Parameterising one benchmark by rows, rather than writing two, keeps the two cases directly comparable.

I fill the bits with a deterministic hash-like pattern so the carries vary and the run is repeatable. Each iteration calls `Blur(1, 0, -1)` in place on the same image, so later iterations see blurred data. I report items as 320 times rows minus one, probably because the last row has no lower neighbour. `DoNotOptimize` on the bits keeps the work from being dropped. Correctness belongs in the tests. They should cover a pixel count that gives an odd number of 32-pixel groups followed by a short tail.